Connecting over "TCPIP" through the Ethernet module has no module search yet. The dialog's module list stays empty, and the module address comes only from lcomfile.ini or KVD_MODULE_ADDRESS. We need the search to work, by default across the whole local network. An installation or the simulator on loopback must be able to point the search at a single address, choose the drive link's TCP port, and allow a drive behind the module more time to answer than a serial line does. These are our own settings, so they must not disturb the four lines of lcomfile.ini that other programs share.

Today LoadConnectionSettings reads the lines of lcomfile.ini from the folder, or else from the fallback folder. It then applies KVD_MODULE_ADDRESS and returns early if no lines were read. That file is shared with other programs, so I don't want to add keys to it. Instead I'll read a separate kvdmodule.ini as an INI file with a [Module] group holding SearchAddress, Port and ReplyTimeout. I'll look for it the same way: the folder first, then the fallback. The check for whether a file exists uses QFileInfo::isFile, because QSettings quietly gives empty values for a path that doesn't exist. The module settings are loaded before the environment override, so KVD_MODULE_ADDRESS still wins over Port. The call also sits before the early return, so it takes effect even when lcomfile.ini is missing.

Every value is checked, and anything invalid leaves ConnectionSettings unchanged. SearchAddress must pass parseSearchAddress. Port must convert to an integer between 1 and 65535. ReplyTimeout must be between 1 and 60000 ms. The default of 0 for moduleReplyTimeoutMs means "use the serial time-out", so a zero in the file also keeps the default. The default searchAddress is the broadcast 255.255.255.255. For tests, searchTargetOf reads KVD_SEARCH_ADDRESS when it is asked, not when settings are loaded. It tries the environment variable, then the settings' address, then a default SearchTarget. That way an invalid value anywhere still falls back to the whole network.

Other parts have to follow. The header needs the new fields and ModuleSearch.h. SerialLink needs setModuleSearch and FindModules. The connector should apply the module reply time-out only for TCP and restore the serial one afterwards. The dialog should run the search and the IP assignment. Tests should cover these cases: the file in the fallback folder only; an out-of-range Port or ReplyTimeout, and a malformed SearchAddress, each being ignored; KVD_MODULE_ADDRESS overriding Port; and the order searchTargetOf checks its sources in.